Our own PDF text writer, which produces the report's table pages, only places a string at its starting point and lets each character follow the one before by the font's width. QPainter's drawText kerns, so column titles come out differently from what the painter draws, and right-aligned titles in numeric columns do not end where they should. The writer needs to accept per-character positions, as a shaper placed them, and reproduce them in the PDF. Titles should then line up with the painter's output. Plain, unpositioned text must keep working exactly as before.

Today PdfTextPages::text moves the text position with Td and writes the string with Tj. It checks each character's WinAnsi code inside that loop, appending straight to content_. That means that when a character has no code, the Td and part of the string are already in content_ when the exception is thrown. The PDF viewer then advances glyphs by the font's widths alone, so any kerning a shaper applied is lost. The table writer measures titles with its own advances, while drawText kerns, and the two disagree.

I'll add an optional positions vector, one offset from x per character. When it is given, I emit a TJ array. I walk the characters while tracking a pen, which is where the widths would put the next glyph. Before each character after the first, the adjustment is (pen − positions[i]) × 1000 / size_, rounded, because TJ numbers are thousandths of the size and positive values move leftwards. Only a non-zero adjustment splits the string, and the pen is moved by the same rounded amount so rounding error does not accumulate. To know the widths, the class has to keep the fonts it was constructed with, so I store a copy in fonts_ and index it by font_ and the code. A size mismatch between positions and text is a caller bug, so it throws invalid_argument. I build the whole string into a separate string_ member before touching content_, so a bad character leaves the page unchanged. That is a small improvement over the current partial write. With empty positions the output is the same "(...) Tj" as before.

On the caller side, PlacedFont keeps its QFont and shapes lines with QTextLayout using design metrics. It falls back to no positions when the glyph count differs from the character count. The title row uses the shaped width to right-align numeric columns. The header comment has to describe the new parameter.

Tests should pin down several things. Text without positions still yields Tj. Positions equal to cumulative widths give a single-string TJ with no numbers. A kerned pair gives the expected rounded adjustment. Mismatched sizes throw. An unencodable character throws and leaves the content untouched. Escaping of parentheses and backslashes still works inside TJ strings.